Some source in the project does not match the project's formatter style. Examples are the refused-argument loop in the command-line test, an over-long constant, and misaligned trailing comments in the geometry test. The goal is to reformat the code so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The `LinhaComando.Argumentos` test loops over an initializer list of refused argument vectors: `--x`, a URL with `;alert(1)`, the empty string, `-`, two URLs, a URL followed by `--x`, and bare `PED-1`. For each one it expects `linha_comando::ler(..., true)` to fail. The list is written on three lines aligned under the opening brace. This probably doesn't match how the formatter breaks a long range-for, and the first continuation line is likely over the column limit. The fix is to let the formatter break after the colon and pack the vectors onto two continuation lines.

This is whitespace only. The same seven vectors stay in the same order, and the loop body and its `<< recusado[0]` message are untouched. So the test keeps pinning exactly the same refusals, and no new test is needed. The same pass wraps `kRecusa` and realigns the comments in the geometry test cases.